The creative asset delete command, like several other request-style commands, hand-writes its own run function. It opens the session, builds and validates the request, checks the no-call dry-run flag, calls the API, prints raw JSON when not in human mode, and only then formats the result. This boilerplate is copied across commands and can drift between them. Each command should declare only how to build its request and how to render the response for humans. Dry-run, the API call and JSON output should behave the same everywhere.

Today `run` in asset_delete does everything in one body. It calls `cli::Open`, fills an `AssetDeleteRequest` from the advertiser ID and the `kVideoID`/`kImageID` lists, and calls `Validate`. If `kDryRunNoCall` is set, it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `DeleteAsset`, prints `answer.raw` through `output::PrintRawJSON` in non-human mode, and finally inspects the failed video and image IDs. The same shape repeats in asset share, portfolio delete, quick optimization, soundtrack and video update. Those commands differ only in the build step, the API function, the human printer and which dry-run flag and style apply.

I'm splitting asset delete into `build(ctx, session)`, which returns the validated request, and `human(req, resp)`, which keeps the existing success and failure messages. The command is then wired through `cli::Requested` with `DeleteAsset` and `kNoCallDry`, the same way the sibling commands use it. Since nothing here touches `output` any more, its include goes away. The thing to check is that the shared runner does what the old code did. It should open the session before calling build, emit the same dry-run body for the no-call flag without calling the API, and print raw JSON in non-human mode. A test should pin down three cases: dry-run output with no HTTP request made, raw JSON passthrough, and the human messages for the all-success and partial-failure paths.